Several things people see in the file and texture commands and in the main window are English only, whatever language is chosen. Examples are the Save, Import and Export box titles, Import's reduction-factor prompt, the automatic UV prompts, the About credit, the Preferences Close button, the Keep proportions toggle and the status line's vertex and triangle counts. These should follow the chosen language, German, English or French, like the rest of the interface.

The "cannot import …" messages also repeat the same opening in five separate sentences per language. They should share one wording so they cannot drift apart.

Today `importProblemText` switches on `problem.failure` and gives every case its own whole sentence. `ImportCannotOpen`, `ImportNotRegular`, `ImportUnknownFormat`, `ImportFactorZero` and `ImportHelperNotStarted` each begin with "%1 kann nicht importiert werden:", "cannot import %1:" or "impossible d'importer %1 :", each spelt out on its own. Crashed, NeedsMemory and TookTooLong are whole sentences about the file with no such opening. Meanwhile `saveAs`, `importFile` and `cmdExport` pass the literals "Save", "Import" and "Export" as box titles. `importFile` reuses `askReductionFactor`, whose title and message are not looked up by language. So part of the interface ignores `state.prefs.language`, and the import reasons are duplicated.

I'll split the import messages into a frame and reasons. A single `CannotImport` entry carries "%1 the file, %2 the reason". `NotARegularFile`, `UnknownFormat` (%1 the extension, %2 the extensions read), `HelperNotStarted` (%1 the helper, %2 the reason) and the kept `ImportFactorZero` become bare reasons. In `importProblemText` a small `cannot` lambda builds the frame from `path` and a reason. CannotOpen passes the system's reason from `value(0)` straight in. The others pass a nested `textOf` result.

The reason is a temporary `std::string` viewed as a `string_view`. It lives until the end of the full expression, so the outer `textOf` reads it safely. `value(i)` still yields an empty view when the helper sent fewer values, so a short `problem.values` gives a message with a blank part rather than a crash. Crashed, NeedsMemory and TookTooLong keep their own sentences with %1 the file. I move them into the new section, and I take the chance to tidy the French of Crashed and the French and German of TookTooLong.

I could have kept the five whole sentences and only fixed the titles. The code itself suggests the frame: every one of those entries shares the same prefix in all three languages. With the frame, a new reason costs one short string per language, and the prefix wording lives in one place. I won't fold Crashed, NeedsMemory and TookTooLong into the frame, because they don't read as "cannot import" in any language.

The enum and the table have to change together. The removed `Text` values go and the new ones join a new "prompts and boxes" section and a "main window" section. Those sections also cover `UvMinimumMessage`, `UvMaximumMessage`, `ImportFactorTitle`/`ImportFactorMessage`, `SaveTitle`, `ImportTitle`, `ExportTitle`, `AboutCredit`, `Close`, `KeepProportions` and `StatusCounts`. This renumbers the `Text` values. That should be harmless if the table is looked up by key, but I still need to check that nothing stores a `Text` as a number.

The callers have to change as well:
- `askImportFactor` goes beside `askReductionFactor`.
- The three `showMessage` titles come from `textOf`.
- The UV prompts, About box, Preferences button, Edit-menu toggle and status line need their callers pointed at the new entries. That probably touches code in other files that I still need to go through.

Tests should pin each import failure in all three languages. NotRegular in English should read "cannot import X: it is not a regular file". UnknownFormat should carry both the extension and the list. HelperNotStarted should carry the helper and the reason. Its English now says "the helper …" rather than "the import helper …", so any test expecting the old text must be updated. A factor of 0 should give "cannot import X: the factor must not be 0". A failure with missing values should not throw. I'd also keep or add a check that every `Text` value has an entry in all three languages, since entries are moving around. The Save, Import and Export box titles should be checked with a non-English language chosen.